The MySQL bulk writer builds each chunk of up to 50,000 rows completely in memory before the server receives any of it. While rows are converted the server waits, and while the server loads, conversion waits. The chunk's load should start as soon as the chunk has rows and should run alongside conversion. Behaviour must not change in any other way. A chunk is still committed, rolled back as failed rows, or sent through "values_array" when refused, and that decision is still made once the chunk is complete. A run that ends by an exception mid-chunk must leave nothing in the table and the connection usable.

Right now TMysqlBulkLoadExecutor privately implements data::TLocalDataSource. SetValue appends each field into chunk_ with tabs, \N for nulls, 1/0 for booleans and escaped text. PostRow ends the row with a line feed, and once values_ holds kChunkRows rows it calls LoadChunk. LoadChunk starts a transaction and calls ExecWithLocalData with statement_ and the executor itself. The library then pulls bytes through Read, which copies from chunk_ starting at readOffset_. So the load cannot begin until the whole chunk exists. That strict alternation is the cost I want to remove.

The streaming type is TStreamedLocalLoad, held as load_. I'll use its Buffer() everywhere chunk_ was used: row start positions, AbandonRow's resize, the field appends and the clears. Read and readOffset_ go away, and so does the TLocalDataSource base. The load itself begins in a new StartLoad, called from PostRow after the chunk's first whole row. StartLoad records the connection in loadConnection_, starts the transaction and starts the load with statement_. On later rows below the limit, PostRow calls PublishIfFull so the running load can take what has accumulated. I'm assuming it hands over only completed rows, since AbandonRow still trims back to rowStart_. That needs a check against how the type publishes.

I could open the transaction in LoadChunk as before and start the load there. That would throw away the overlap, because the load would again begin only once the chunk is full. Starting at the first row is the point. The decision about what happens to the chunk still stays in LoadChunk on the caller's thread. There, load_.Finish() returns the outcome, and the existing handlers still run on the same paths: refusal rolls back and sets refused_, and other failures roll back and report failed rows.

Starting can fail, and it fails inside PostRow, where the chunk's fate isn't decided. So StartLoad keeps the exception in startError_. LoadChunk rethrows it inside its try block so it is handled exactly like a failed load. PostRow must not call PublishIfFull while startError_ is set. LoadChunk clears loadStarted_ before anything can throw, so nothing is finished twice. It returns early when no load was started, and it uses loadConnection_ rather than asking Query() again, so the connection that began the transaction is the one that rolls it back.

A run that ends by an exception mid-chunk never reaches Finish, and the load's thread would keep holding the connection. The executor therefore needs a destructor. If a load was started and is still running, it finishes it and ignores that error. Then it rolls back, also ignoring errors, because a destructor must not throw and the rows were never counted. The header comment has to describe the new flow and the destructor's guarantee.

The existing lost-connection test asks for connection_id() after writing rows. With the load now holding the connection from the first row, that query has to move before BeforeWork. I'll add a test that writes 20000 rows, fewer than a full chunk, and resets the writer without AfterWork. It should show that the table stays empty, that no error event is raised, and that the connection still answers the count query. The chunk-size test and the refusal fallback tests should keep passing unchanged.